When ZelPublish rejects a non-numeric port in the --database connection string, the Japanese error message written to stderr comes out garbled. Users on a UTF-8 terminal should see exactly "ZelPublish: ポート番号が正しくありません: ポート" followed by a newline, with exit code 1.

The test already expects Japanese text in stderr for a refused file name ("ファイル名=sub\\a.exe"). So some error paths deliver readable UTF-8. The bad-port path, which parses the host/port part of "127.0.0.1/ポート:/data/a.fdb", probably goes through a different conversion. That would fit the "converted once" note I want in the test: the message text, or the port fragment taken from the argument, is likely re-encoded a second time, or not at all, before it reaches the terminal. I still need to trace where the port error is built and printed. The fix is to keep the message in one encoding internally and convert to UTF-8 at a single output point. Patching this one string is not the fix, because the other error paths should follow the same rule.

The test should compare the whole stderr string exactly, not search for a substring. That catches both double encoding and leftover bytes. It also checks that the offending fragment "ポート" is echoed back unchanged and that the exit code is 1, which stays separate from the usage exit code of 2. Passing --list with a valid user keeps the failure limited to port parsing. No database or server reachability is involved, because the port is rejected before any connection.